Status text and watch lines are built with fixed-size character buffers: a 128-byte one behind the status-report formatting helper, and a 512-byte one in the watch line builder. Anything longer is silently cut off, with no error, and the two files each carry their own snprintf wrapper. I want both outputs built without a hard length limit, using one shared formatting routine instead of two local copies. The text itself must stay exactly as it is today, in the status report, in the human-readable watch line and in the CSV watch line, because scripts parse these lines.

Today the status report has a small local `Printf` template that runs `std::snprintf` into a 128-byte stack array and returns it as a `std::string`. `UptimeText`, the row label padding (`%-22s`), the temperature, voltmeter, relay, timer and daughter-board cells all go through it. The watch line builder has its own variant: an `add` lambda that appends into a 512-byte `buffer`, advances `used` and clamps it to `sizeof buffer - 1`. When text exceeds the buffer it is cut off without any sign. It also clamps a negative return from snprintf to zero.

Most of these strings are short today, so I am not claiming they are truncated now. The trouble is that the limits are hidden. If a label or format string grows, or if the number of voltmeters, relays or pins in `Readings` grows, output just stops at the limit. Having two slightly different snprintf wrappers also means any fix has to be made twice.

I will put one small shared helper in its own header under varnexctl. `Formatted` returns a new string, and `AppendFormatted` appends to an existing one. Both size the result with a measuring pass first, so there is no fixed cap. I could have widened the buffers or moved the 128-byte `Printf` into a header as it is. That keeps the silent cap, just at a different size. Using `std::ostringstream` would mean rewriting every `%7.3f` and `%02u` by hand, which risks changing the exact spacing that CSV and log consumers depend on. Keeping printf-style format strings means every call site reads the same and the output stays byte-for-byte identical.

In the status report this is a rename at each call site: `Printf` becomes `Formatted`, and the local definition goes away. In the watch line, `buffer` and `used` become a `std::string line`, and each `add` that passes arguments becomes `AppendFormatted(line, ...)`. The calls that pass a format with no arguments (`"  ? C"`, `"  relays"`, `"  pins "`, and the empty CSV strings) become plain `line +=`. That avoids feeding non-literal format strings with no arguments to a printf function, and it behaves the same because those strings contain no `%`. The final `std::string(buffer, used)` becomes `return line`.

For edge cases, the helper has to cope with snprintf returning a negative value. The old lambda treated that as appending nothing, so the helper should leave the string unchanged rather than resize it by a huge size_t. The trailing NUL that vsnprintf writes must not end up inside the string. A `va_list` cannot be reused for both the measuring pass and the writing pass, so it needs copying, or the variadic arguments get forwarded twice. It is also worth checking whether the compiler's format checking still catches mismatches like `%zu` against `std::size_t` once the format string passes through the helper. Other files may carry similar buffers and probably deserve a look.

Tests should pin down the exact output of `StatusText` and `UptimeText` for a fixed `StatusRecord`, and of `Line` in both the text and CSV forms. That should cover the unreadable-temperature branch and the trailing newline. A further test should format or append a string well past 128 and 512 characters and check that it comes back whole, which is the guarantee the old buffers did not give.